The line window's edit-to-painted-chart benchmarks find the zone table's columns by typing the key names as strings, "heat_transfer_coefficient" and "emissivity". The line keys now live in one table that the window reads by table, form and quantity kind. The benchmarks should find these columns the same way. Then a renamed key, or a column the window places differently, either keeps working or fails clearly. Today it silently breaks the benchmark's edits. The measured work stays the same: editing row 1's coefficient, and making row 2 radiate in the radiating variant.

Both benchmarks call ZoneColumnOf with a literal key name. The plain one and the radiating one each use ZoneColumnOf("heat_transfer_coefficient") to build the index they alternate between "700" and "800". The radiating one also uses ZoneColumnOf("emissivity") to set row 2's emissivity to "0.001" before timing. The rest of the window is moving to select keys from the single key list: sweep keys come from LineKeys with a Sweepable test, and input fields come from LineKeysOf plus a predicate. So string names here are the odd ones out, and they would drift if a key's name changed.

For the coefficient I can ask for the zone table's key of form TKeyForm::Coefficient through LineKeyOfForm and pass its Name to ZoneColumnOf. Emissivity has no form of its own, as far as I can tell, so I will walk ZoneColumns and take the column whose Row has Kind == TQuantityKind::Emissivity, converting its Key through ZoneColumnOf. If nothing matches, I return -1. That gives an invalid index, so setData probably fails instead of writing to the wrong cell. It is better to fail visibly than to benchmark the wrong edit. I will keep both lookups in small helpers in the anonymous namespace so the two benchmarks share them.

Nothing else in the benchmarks changes: same rows, values, window size and paint loop. A check worth having is that both helpers return non-negative columns. Those columns should match the old named columns, which the key-table test that pins the zone rows' order probably covers already.